When a server's folder listing contains names such as "../../x", names with embedded path parts, or terminal control characters, copy and zip jobs can place files outside the destination or into the archive and show those names raw in the log. Each such entry should be a failed, escaped file while the good files still back up.

ListRemoteFolderForArchive and CollectRemoteFolder take only the connection, the query and the target, so the listing code has no way to write a job row. A bad entry can only be passed through or dropped silently. Checking names later, at write time, would have to happen separately in each destination and in the zip writer. So I give the listing functions the JobContext and pass it down to CollectRemotePaths. Then a bad name can be rejected in one place, with an ERROR row whose text is escaped.

The declaration, the definition and the calls in ZipRemoteSource and CopyRemoteSource all change together. The test has to cover both MLSD and LIST listings, for both copy and zip. The "." and ".." entries must not count as failures. A folder named "../../escdir" must not be followed. It should pin down exactly four ERROR rows under /pub/ and the escaped "\x1B]0;t\x07" in the row text. It should also check that ok.txt is still backed up, that nothing appears beside or above dst, and that the zip holds only pub/ok.txt.